When a projector acknowledges a command such as power on, the values that command changes are not read again until a later poll, so the hub and the web panel show stale state for a while. After an acknowledged command, the affected values should be read back at once. Commands sent back to back should lead to one read of each value after all of them. A refused (NAK) command should trigger no reads.

Today an acknowledged set only marks the values it affects as stale, and the poller refreshes them on its own schedule. The PJLink session test calls this "a set makes the value it changes stale". In the projector scenarios, after a C00 power-on is acknowledged, nothing follows on the line until a poll comes due. Clients get an "ok" but go on seeing the old power state. For a warm-up, that is exactly when people are watching.

My plan is to have each command know which values it changes. Once the ACK arrives, I queue reads of those values behind any writes still waiting. I rejected running a full poll on every ACK, because it reads everything and slows the line. I also rejected reading back right after each command: two power-ons in a row would then read CR0, CR6, CRA and CR7 twice. Instead, pending readbacks are deduplicated and go out after the queued writes, so the back-to-back case sends "CR0 C00 C00 CR0 CR6 CRA CR7". A NAK changes nothing, so it queues nothing, and the sent frames stay "CR0 C05" with no reads after.

The tests should pin down three cases in the projector scenarios: a single acknowledged power-on reads back at once, two in a row read each value once after both, and a refused input reads nothing. Other expectations shift too. The PJLink set case now sees the extra reads on the line. The HTTP door probably needs to push a "read" event when a readback completes, so its tests will expect that event and the per-value "since" fields.